`parcelwick-cli send` writes a manifest once every part is stored over FTP. It never checks whether the web address the manifest gives for each part actually serves that part. The usual mistake is an account whose WebSite does not lead to its FTP folder. With that mistake the manifest looks fine but cannot be downloaded.

After each store, send should check the part's published web address: by announced length by default, optionally by CRC-32, or not at all. The send should fail with no manifest if any part is not served, and it should name the account whose web address is wrong.

Today `RunSend` lets the upload driver store each part and waits for `allStored`. If a row's Progress is not "100%", it prints one line per such part and then "No manifest written: not every part is stored." Nothing else stands between a successful store and `WriteScatterManifest`. So the only thing proven is that the FTP server accepted the bytes, and maybe holds the right size. The manifest publishes the row's Site plus the part's file name. Whether that address leads anywhere is never tested. The first to find out is the recipient, long after the sender has gone.

The check belongs in the upload session, not in the CLI after the run. A session already has the row, the part size and the row's CRC. It has the client's timeout and a per-row Status cell. When a store is confirmed and verification is on, the session can take a Verify step, run a URL check against Site plus `FileNameOfPath(Filename)`, and write "Error:web" into Status if the check fails. The driver counts web failures, so its `onFinished` already reports `allSent` as false in that case. The CLI then needs no new control flow: `!allStored` already skips the manifest. Checking after the whole run from the CLI would duplicate the address-building logic. It would also leave the GUI without the feature, and the GUI can now simply set `UploadSettings::verify` from its "check web" checkbox.

For the CLI side, I add `--verify=length|crc|off` with "length" as the default. That is a cheap HEAD, and it catches the common misconfiguration without downloading everything. "crc" does a full GET and compares the CRC-32 without keeping the data, for people who want certainty. "off" restores today's behaviour. `UploadSettings::verify` itself defaults to Off, so other callers are unchanged unless they opt in. I parse the value in a small `UrlCheckModeNamed` helper. An unknown value goes to `CliUsageFailure` with "--verify takes length, crc or off", which is exit status 2 like the other option checks. The usage text and the exit-status paragraph both need to mention the web address.

Reporting needs more care. A row that failed verification still reads "100%", so the existing loop would list nothing and then falsely claim that not every part is stored. I move the reporting into `ReportUnsent`. It still prints parts whose Progress is not "100%". For "Error:web" rows it collects the account as user, FTP site and web address, without duplicates, because one wrong WebSite usually fails every part it holds. It prints one line per bad account. The closing line says "not every part is stored" if any store failed, and otherwise "not every part is served at its web address".

Edge cases to keep in mind. An abort during Verify must stop the check and finish the session. A session that was not confirmed, or is already aborting, skips the check. The timeout passed to the check is at least 1. Interruption via Ctrl-C still returns 130 before any reporting. Mixed failures print both the unstored parts and the wrong accounts, and the final line is the "not stored" one.

Tests should pin down the following. The default mode is length. A bad `--verify` value exits 2. A web address serving a wrong length, or a wrong CRC in crc mode, yields Error:web, exit 1, no manifest and the account line printed once per account. With `--verify=off` a bad address still produces a manifest. A correct address passes in both modes.